While the hotspot stays enabled but its captive chains are down (the daemon stopping or restarting, a reboot, the chains being rebuilt), clients on the LAN and guest networks can be forwarded freely until the chains return. Only switching the hotspot off should give a plain router. Until the captive firewall stands again, nothing from the LAN side should be forwarded, and that should hold across daemon exits and router firewall reloads. Download traffic from the walled garden should also be matched by its source addresses, not its destinations.

Today the nftables backend's install_captive adds the captive chains on each hook, and remove_captive takes them all away. Between an UndoNAT and the next DoNAT, the LAN's forwarding falls to whatever fw4 and the restored router rules allow. remove_captive has no way to tell a hotspot that is being switched off from one that is only restarting, so it treats both the same. The interface header now gives remove_captive a LanAfterUndo argument and adds close_lan_forwarding and open_lan_forwarding, so this header has to follow.

I plan a separate lan_closed chain on the filter forward hook at priority filter - 10, which puts it ahead of captive_forward at filter - 5 and fw4's own chain at 0. It lives in our table, so it outlives the daemon, and a reload of fw4 replaces only fw4's table. To leave no gap, UndoNAT with closed creates the guard in the same batch that removes the captive chains, and DoNAT deletes it in the batch that builds them. Running close again must leave a single guard, and devices named by an earlier guard stay in it. The device list therefore comes from one shared helper (device_set over lan_side_devices) instead of being built separately.

to_lan currently jumps to walled_garden, which accepts by destination. For answers to the LAN that direction is wrong, so to_lan gets its own from_walled_garden chain that matches the garden's addresses as sources. from_lan and the redirections keep walled_garden. Tests should check that the guard comes and goes in the same batch as the captive chains, that close is idempotent, that open removes the guard, and that the chain priority is right.